When a dialog is embedded as a page inside another window (via SetAsChildPage), pressing Enter or Escape inside the page is handled by the page itself. That runs the page's OK or Cancel, or swallows the key, and the surrounding window never sees it. A page should leave plain Enter and unmodified Escape to the window it is in, so that the window's own OK/Cancel handling works as the user expects.

Today CDialog::keyPressEvent catches Return/Enter with no modifiers other than Keypad or Shift, and Escape with no modifiers. It accepts the event and calls OnEnterKey or OnEscapeKey no matter what. SetAsChildPage only switches the window flags to Qt::Widget, so nothing records that the dialog is now a page. The page therefore consumes the keys before they propagate to the parent. I'll remember the page state in a private childPage_ member, set it in SetAsChildPage, and in keyPressEvent ignore Enter and Escape when it is set. Ignoring lets Qt pass the event up to the parent dialog, which then runs its own handling.

I'll keep the same classification of keys. Anything else still goes to QDialog::keyPressEvent, and pages keep that path too. The header comment should say that a page leaves Enter and Escape to its window. A test should embed a Standard-keys page in a Standard-keys window and check that Escape and Enter pressed in the page's edit reach the window's OnCancel and OnOK. It should also check that the page's own counters stay at zero.